The internal helper that builds the first block of emulator profiles from the basic rows should get a shorter name. Nothing the code produces should change: all_emulator_profiles must return the same profiles in the same order as it does today.

Today append_block_one_profiles walks kBasicRows and pushes one EmulatorProfile per row into the vector it is given. It marks a row as RetroArch when row.core has a value. all_emulator_profiles reserves kConsoleSlugs.size() entries, calls this helper first, and then calls append_standalone_profiles. I am only renaming the helper and its one call site here. Its signature and body stay the same, so the order and contents of the result cannot change.

The obvious alternative is to rename append_standalone_profiles as well, so the two helpers keep matching names. I am keeping the scope to the one name that was asked for, even though the pair will now be named differently. The helper looks file-local, but I still need to search the project for any other reference to the old name, such as a declaration in a header or a test, and update it. No new behaviour needs a test. The existing check on all_emulator_profiles should keep passing: block-one profiles come before the standalone ones, with the same count and fields.